The test sources have drifted from the project's formatting conventions. Includes are out of order, with the test-support header ahead of the version header. The comment that closes the anonymous namespace uses one space, where the rest of the code uses three. Several assertion lines and Python-building calls run past the column limit. Nothing is broken at runtime, but the tree no longer matches what the formatter produces. Every formatting check or editor save therefore turns up noise. I want these test files brought into line with the standard formatting, with no change to behaviour.

This terminal-program test file compiles and its tests express what they should. The trouble is the layout, which does not match the project's formatter. The first include is "support/TestSupport.h", which comes before "VornVersion.h". A sorted include block puts VornVersion.h first, since uppercase V sorts before lowercase s. The anonymous namespace closes with a single space before "// namespace". Several statements run well past the column limit: the zipfile script string in ReleaseWith, the certificate-not-trusted EXPECT_NE, the two ends_with checks for "Interrupted\nDownload folder: ...", and the recursive_directory_iterator check that lists allowed leftovers.

The cause is plain. These lines do not match what the formatter produces. The other test files show the same drift. The dialog tests have unsorted Qt includes and a misplaced CSmoothBarStyle include. The unzip tests have long RunPython concatenations and trailing comments that are not aligned. So this is one sweep over the tests, not a fix for a single file.

I could hand-edit only the worst lines, or relax the column limit. Both would leave the tree disagreeing with the formatter, so the next automated pass would churn it again. The better course is to accept the formatter's output as it stands. That means three spaces before a trailing comment, "<< r.output" and "<< e.path()" wrapped onto a continuation line, and std::string::npos placed under the first argument. That way the code and the tool agree from now on.

The edge cases are in the reflowed string concatenations. In ReleaseWith the Python script is built as a literal, plus entry, plus another literal. The break must fall between operands, never inside a literal, so that the produced script stays byte-for-byte the same. That matters most where the text holds "\n" and the indentation Python depends on. The same applies to the ends_with expectations, whose exact text is the thing under test. I also need to check that reordering the includes cannot change what compiles. TestSupport.h and VornVersion.h should be independent, but it is worth confirming that neither relies on the other being included first.

Beyond this file, the sibling test sources get the same treatment. That covers the include sorting in the dialog tests, the wrapped initializer_list of control ids, the realigned comments on OnProgressBar, and the split RunPython calls and SetTimesFromDos call in the unzip tests. Wherever one of those calls is reflowed, its raw-string Python body must stay untouched apart from the wrapping before the literal begins. Otherwise the script the tests run would change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The terminal-program cases include the TLS untrusted message, the interrupt and SIGTERM paths that leave .part, .part-state and the archive behind, and the quiet mode. A formatter run in check mode over the tests should then report nothing. That guards against the same drift coming back.